The soak test only exercises one host process at a time. Nothing checks what happens when several processes use the same module file at once. Two hosts logging together could lose or split lines. A download running in one process could go unnoticed by another process that initialises during it. A process killed mid-download could leave the interface held.

I want the soak suite to cover these cases. Two processes should log concurrently and every line should arrive whole. A slow download in one process should be visible as an occupied interface from another, and the interface should be free again once the downloader is killed.

Today the soak file has a single fixture, Soak, with HandlesAndPrivateMemoryStayFlat. It loads the library, runs every path for rounds, and checks that handles and private memory stay flat. All of that happens inside one process. The real product gets loaded by more than one host at a time, and they share one log and one simulator beside the module file. That is exactly where interleaving and stale sessions would show up, and nothing covers it.

To get a second process I will start this same test executable again, filtered to a partner test, with its role passed through an environment variable as '|'-separated fields. I prefer that to building a separate helper binary because it reuses the test's own loading code and needs no extra build target. I set the variable just before CreateProcessA and clear it right after, so only the child inherits it. When the variable is absent, the partner test skips itself, so it does nothing in a normal run.

A Partner wrapper owns the process handles. It offers Running, a timed Wait that returns -1 on timeout, and Kill via TerminateProcess. Its destructor kills the process, so a failed assertion never leaves a stray child.

For the logging case, the two partners need to start together, or the test proves little. I'll use a named semaphore that partners release when ready, plus a manual-reset event that the parent sets once both have checked in. Names carry the parent pid and a counter so parallel runs don't collide. The gate's destructor sets the event, so a partner is never left blocked if the parent bails early.

Checking the log needs care. The partners' blocks can interleave, so I can't compare text directly. Instead I count normalised lines. The first initialisation's lines and the later ones differ, so the parent captures both shapes itself first: one init gives the first block, a second init gives the again block. Each partner also does one first init before the gate, then kCalls more. That makes the expected counts the first block three times, and the again block 1 + 2·kCalls times. A date line gets its ctime part replaced before counting, but only when the length matches exactly. I report at most ten mismatches and print the elapsed time for information.

The download case needs the simulator to write slowly enough to observe. The simulator side will gain a bytes_per_second setting, where WriteWholeFile writes paced, flushed pieces. It also gains a sessions state file for cross-process session locks, enabled by across_processes in the sim config. The test writes a 60000-byte payload application image at 20000 bytes per second, then waits until the flash file is non-empty.

The parent then expects four things. Its own initialisation returns 0 with the "WARNING VCI OCCUPED" line in the log. The flash grows after a short sleep but stays smaller than the image. After the writer is killed, the flash is still short, and a fresh initialisation returns 1. That last point pins down the real concern: a crashed process's session must not hold the interface forever. The new includes are host/library_file.h for LoadLibraryFile and TypedExports, plus map, sstream and vector.